The fuzzer cannot spot a control that reads or writes its own record after freeing it. A freed block goes straight back to the heap, so stale reads look fine and stray writes corrupt other data without notice. Such use-after-free bugs should be made visible and countable per run.

Today __wrap_free only decrements g_liveBlocks and hands the block to __real_free. A control that touches freed memory usually gets away with it, or silently damages whatever the heap reuses the block for. I want freed blocks filled with a poison byte and held in a ring for a while. Then a stale read sees poison, with pointers that fault, and a stray write shows up when the block leaves the ring and the poison is checked. I prefer this to a guard-page allocator because it stays inside the existing wrapper and keeps _msize usable. Before the ring is started, free must fall through unchanged. The watchdog thread also frees, so the ring needs a lock.

The header gets two entry points. fuzz_watch_freed starts holding blocks back, and runs call it themselves. fuzz_freed_written releases everything held and returns how many held blocks were written to since the last call. The tickPending field in FuzzRun goes away, and whatever code still uses it needs a look. Tests should show that writing to a freed block is counted once, and that a clean run counts zero.